Each voice and sound effect is currently described in several separate places. The main menu's value labels live in id-indexed arrays in the label code, the voice and effect menu items sit in their own lists, and the ids and processing routines are in the effect files' dispatch tables. Adding, renaming or reordering an effect means editing all of these in step, and any slip gives a wrong label or a menu command that does nothing. I want each effect described once and every menu and label to follow from that, with what the user sees kept exactly as it is today.

Right now VoiceEffectLabel indexes a private array of eighteen strings by the raw id. The first four slots are empty, and the "Pitch" capitals there deliberately differ from the voice menu's items. SoundEffectLabel does the same with a five-entry array. The voice menu's order is a separate ItemData list, and ShowVoiceEffect writes the custom pitch value into glVOICE_MENU through a fixed MenuIndex::kVoiceCustomPitch. Meanwhile the effect files each keep their own id-to-function tables. So the same id, label and command are spread over at least three files with nothing to hold them in step.

My plan is one catalogue row per effect. Each row carries the id, the voice-menu text, the main-menu label, the command, and what processing needs. The rows are ordered as the menu lists them, so menu_init_menus builds the voice and effect lists straight from VoiceEffectRows and SoundEffectRows. Here the labels come from FindVoiceEffect and FindSoundEffect, and a missing row gives an empty string. I keep two text fields per row, not one, because "Female pitch" in the menu has to stay "Female Pitch" as the main-menu label. The CLEAR rows have id 0 and an empty label, which matches the old array's empty slot 0. kCustomPitchEffect moves out of this file so the voice table and this code share one definition.

I also have to get the custom-pitch menu position from the catalogue instead of a hard-coded index. VoiceMenuIndex searches the rows by id and returns rows.size() when nothing matches. The .at() call would then throw rather than write the wrong item, but custom pitch always has a row, so that case shouldn't come up. The index keeps its uint8_t cast, so a negative int8_t id turns into a large number, finds no row, and gets an empty label as before. Ids 1 to 3 for voice have no row, so they stay empty too. The include of the old app state header gives way to the settings header and the catalogue header.

Tests should check that every voice id from 4 to 17 and every sound id from 1 to 4 gives the same label as before, including the "Pitch" capitals. They should check that id 0 and out-of-range ids give "", that custom pitch appends "|" and the pitch text, and that menu order and commands are unchanged.